In a Wayland session the program runs as a native Wayland client, so it can't place its own window, and centring breaks. Whenever an X display is available, it should run through X11/XWayland instead. A window system the user sets in QT_QPA_PLATFORM must still win.

Today PrepareApplication only sets the high-DPI rounding policy before the application object exists. Qt then picks its own platform plugin, which in a Wayland session is probably wayland. The program positions its window itself, and only X11 lets a client do that, so under native Wayland the placement is ignored. The fix has to happen before QGuiApplication is built. Setting QT_QPA_PLATFORM in the environment at the start of PrepareApplication does that, and it is simpler than passing a -platform argument through main.

I'll put the decision in a small pure function, ChooseWindowSystem(requested, x11Display). It returns "xcb" only when QT_QPA_PLATFORM is empty and DISPLAY is set; otherwise it returns an empty string and I leave the environment alone. That covers four cases. Plain X11 and Wayland with XWayland both get xcb. Pure Wayland with no DISPLAY keeps Qt's own choice. Any explicit value such as "offscreen" or "wayland" stands. The header needs the declaration and an updated comment. A unit test should pin all four cases. A real-program test under a doubled scale factor is also worth adding, to confirm the rounding policy still gives sharp 2×2 pixel blocks.